When a file's size lands just past a page boundary, the tail read of its end holds only a few bytes. The search for the end marker, which walks back from the end of the file, then fails even though the marker lies within the final page's worth of bytes. The tail read should always cover a full page.

Right now `readEnds` reads the head and then starts the tail at `pageStart(size_ - 2)`, the page that holds the last two bytes, clamped by `std::max` to no earlier than `kHeadBytes`. That suits a marker that sits exactly at the end. The search, though, starts from the end and looks backward. If `size_` is only two or three bytes past a page boundary, `tail_` is tiny, and a marker a little further back is missed. The fix is to start the tail at `pageStart(size_ - kPageBytes)`. That keeps the read page-aligned and makes the tail hold at least `kPageBytes` (up to just under two pages), unless the clamp to `kHeadBytes` cuts it shorter. I am not simply reading a fixed count back from `size_`, because the alignment from `pageStart` probably matters to `read`.

This branch only runs when `size_ > kWholeFileBytes`. I still need to confirm that `kWholeFileBytes >= kPageBytes`, so that `size_ - kPageBytes` cannot wrap around. Whatever scans `tail_` for the marker should also be checked so that it uses the larger span. Tests should cover these sizes: just over a page boundary, exactly on one, and just above `kWholeFileBytes`. Each should place the marker inside the last `kPageBytes` but outside the old page, and assert that it is found and that `tail_` never starts before `kHeadBytes`.